The simulator can only play a healthy line, at full line rate or unpaced. It cannot play a line that trickles one byte at a time with a long gap, a cable pulled out partway through a transfer, or a device that answers endlessly. The controller's handling of these faults, such as a port failing mid-reply or a reply line that never ends, therefore goes untested. The simulator should be able to reproduce each of them on demand.

Today SimLoop takes a bytes-per-second figure and runSim passes either kLineBytesPerSecond or 0 for fast mode. That only expresses a rate, not "one byte every N milliseconds". So I will have SimLoop take a ready-built BytePacer, and runSim choose between a drip pacer of one byte per dripMs, the unpaced BytePacer(0), and the normal line rate. SimLoop does not own the pseudo-terminal, so it cannot hang up the line itself. I will give Parts a std::function hangUp that defaults to empty, which leaves existing constructions valid. PseudoTerminal gets a hangUp that closes both fds and sets them to -1. The destructor reuses it, and the reset means a later destructor call does not close them twice.

The hang-up rule needs care. The line closes only when the count has been sent and another byte is due, so exactly count bytes reach the slave, and with a count of zero nothing does. A m_hungUp flag ends run(). runSim reports "hung up after" only when no stop signal ended the loop. For the endless answer I add an unpaced sendStream that writes as much as the other end takes and loses nothing. The fake link probably also needs a lineLimit, so the controller's handling of an oversize line can be exercised. Tests should pin down the exact byte count before the port fails, one byte per drip interval, and a zero loss count for the stream.